Command handlers across the interpreter return a bare int as their status, so nothing in a handler's signature says the value is a command status. The same holds for the function-pointer tables and the test fixtures built on them. Every handler, including recurcmd, should return one shared command-status type. That makes the contract explicit and lets the compiler catch a handler whose return type does not match.

Today recurcmd returns int. It takes the result of checklimits and then, if that is 0, the result of recursivesteps. Both helpers still return plain int, and I want to leave them that way. Retyping every internal helper would spread the change far past the command boundary, so I keep them as they are. At the edge I wrap each result with asstatus from interp/command.h and give recurcmd the CommandStatus return type. The comparison status == 0 stays, so CommandStatus probably still compares with 0. That needs a look in command.h. The restore of fitStart, fitEnd, testEnd and sweepPredicts and the reset of regZip to 'n' after the steps do not change.

This has to move in step with every header that declares a handler, each of which needs the command.h include. The dispatch Handler alias, the startupEditorCommand pointer and the test fixtures that hold handler pointers must change too. The fixtures still return int from their helpers, so they rely on CommandStatus turning back into int. A test should check that recurcmd still gives the same status values as before: 0 on success, and the checklimits refusal passed through unchanged.